The reference tool for the editor can already check our own Linux standalone's window under a scaled desktop, but it cannot check a window drawn by another build. That leaves the Windows standalone, run under wine, unchecked. Nothing verifies that it draws the title in the editor's own fonts instead of a fallback, uses the palette's colours, and shows a label in the tab bar. I want the tool to take a window id and a screenshot path, judge that window at scale 1 on those points, report what differs, and save what the screen showed of the window so a failure can be inspected.

Today matchWindow does everything in one function. It opens the display, reads the window's attributes and origin, and builds a black image of the window's size. It grabs the part that lies on the physical display from the root window, copies that into place, and then runs the geometry checks against the editor sizes the rules compute. A check of another build's window needs that same capture but none of the sizing logic. So I'll pull the capture out into grabShownWindow. It returns the image together with the window's bounds, or nothing when the display or the attributes can't be read. matchWindow then reads width, height, x and y from those bounds wherever it used the attributes before, and its own behaviour doesn't change.

The new check is for the Windows standalone under wine, and there the geometry doesn't matter. Its frame and window size come from wine, not from our rules. What matters is whether the look carried over. I'll reuse openAndMeasure and render at scale 1 and 100 % to get JUCE's own drawing of the title. Then bestMatch searches the captured window for it. I'm giving bestMatch a wider search area than usual (0, 0, 40, 200) and a tolerance of 48, because another platform's glyph outlines and a slightly different window size shift the grain and the edges. A title drawn in a fallback font, or not drawn at all, shouldn't match anywhere. So a mismatch share above 0.2 is a fault that says the font is wrong.

A close share alone could still be fooled, for instance by a faint title. So I'll also count bright pixels above 110 in the crop at the matched title position. That count has to fall within a factor of two of the reference's count. The crop helper copies rows out of the shown image. I guard every crop and every point lookup with a containment test against the image bounds, so a bad match near the edge counts as a fault rather than reading outside the buffer. Pixels beyond the screen stay black in the capture, which will fail the checks honestly.

For the palette, I'm sampling three points relative to the matched origin: the status bar surface, the outline under the tab bar beside the active tab, and the page background. Each has to be within 16 per channel of the colour in the editor's Colours header, so that header needs to be included. The horizontal positions are worked out from the editor's width, which I take as the shown width minus twice the left offset, the same way matchWindow infers the frame. Last, the active tab's label area needs at least 20 pixels brighter than 160, so that text actually appears in the bar.

The screenshot is written before any check runs, so every outcome, failures included, leaves a file to look at. The faults gather into a list and are printed under one summary line. The return code is zero only when that list is empty. In main, "check" takes three arguments and resolves the path against the tool's folder the way "settings" does. The usage text and the header comment describe the new mode.

Whatever script launches the wine build and finds its window id will need the new mode wired in; that still needs a look elsewhere. A test run should show that the native build's window passes check too. It should also show that a window with a substituted font fails on the title share or the ink count, and that the match mode prints the same figures as before the refactor.